Folders the system creates for a user's indexes, settings and finds should always be private to that user, with exactly mode 0700 whatever the umask, and intermediate parents too. Folders that already exist, which the user may share, must keep their mode. Callers need errno to explain a failure.

CreateFolders promises only that it makes the folder and any missing parents "mode 0700" and returns true when the folder exists afterwards. That leaves open whether each parent gets 0700, what a umask does to the result (a mode passed at creation can lose owner bits to it), what happens to folders already there, and what a caller learns on failure. The contract I want is: every folder this call creates ends up exactly 0700 regardless of umask. Folders that already exist are left alone, because they may be folders the user picked and shares. On failure errno says why. I am stating this in the declaration so callers can rely on it. The body probably needs to set the mode explicitly after each creation rather than trust the creation mode alone, and that still needs a look.

I also want this to be the one place folders get created, so I need to check for other direct folder creation in the project and route it through here. A test should run under a umask that strips owner bits and check that the new folder and new parents are exactly 0700. It should check that a pre-existing folder with a wider mode keeps that mode, and that a failing call returns false with a meaningful errno.